Importing a large CSV into a book uses far more memory than it needs. The raw file, the parsed table and the planned items are all held whole at the same time. Peak memory during an import should stay closer to the size of the data that is actually kept.

Today Import reads the whole CSV into a const QByteArray and keeps it alive until the function returns. It is still held while folder.PlanImport builds the plan, and still held afterwards, when the plan is checked and the book grows with the new items. Once PlanImport returns, the plan carries everything the import needs, so the raw bytes are dead weight for the rest of Import. The fix is to drop the const and assign an empty QByteArray right after planning. That releases the buffer before the book grows, as long as no other copy of the data is still shared. I prefer this to restructuring Import into a narrower scope, which would move the lock and fault handling around for no gain.

The same idea reaches into the planning itself. PlanCsvImportInto now moves each row out of the table as its item is made, and reserves room for the items. The fault message still names only context.csv and never uses the bytes. A test should check that an import with a row fault, and a dry run, still report and write exactly as before.